Opening Options while the About window is open disables the main window, and the About and Options windows must not get caught up in that. Both should still respond, for example the About web link should still open, so the user is not left with dead windows.

When the user picks Options from the menu, menuReglage_Click disables the main window while Options is up. The About window opened through menu_apropos_Click may already be on screen. I suspect both the About and Options windows are parented to the main window. In Qt, disabling a parent also disables its child widgets, so the About link and the Options controls would probably stop working. That still needs a check against how each window is created. I would rather change how these windows relate to the main window than stop disabling the main window. Keeping the main window disabled still blocks the menus, which is the point of the disable.

The test has to reproduce the exact sequence: show the main window, open About, then open Options. It then asserts that the main window is disabled and that optionsWindow() exists. Option1[2] in the Options window must be enabled, and so must the shown About window. Finally, clicking the About Label2 must record exactly kWebLink on the rig desktop. That proves the About window still reacts to input, not only that its enabled flag is set.